When a still is requested and a frame callback is taking the preview, the grabber converts the same captured frame twice: once into the still image and again into the preview DIB. For UYVY Kadrix frames this costs a second full YUV conversion on the capture thread. Each frame should be read only once, and the still must come out the same whether or not a preview consumer is attached.

Right now `BufferCB` runs `TakeStill` and then `Deliver` one after the other. `TakeStill` calls `StoreStill`, which takes the still store's lock, checks the length, reallocates and calls `ConvertStill`, and `TakeStill` then settles `stillState` with a compare-exchange. `Deliver` then converts the same frame again through `ConvertToDib`. The Kadrix variant walks every row with `YuvConverter` in both passes, and only the row order and channel order differ between them. I want one entry point that holds both store locks at once, taking them with `std::lock` so the order cannot deadlock. It sizes both targets and then calls a new virtual `ConvertStillAndDib`. That virtual defaults to calling the two existing conversions, and Kadrix overrides it to use a per-row pair conversion. If only one target can be sized, I fall back to that target's single conversion. I still settle the still before publishing, and publishing runs with only the preview lock, because the still lock is released first. If there is no callback, the path stays the plain `TakeStill`.

To make this possible I split `StoreStill` into `SizeStill` and the conversion, split out `SettleStill`, and split out `Publish`, which `Deliver` probably reuses. Kadrix gets a `CopyStatusBlock` helper so both of its paths share it. The test should feed the same UYVY frame with and without a callback. It should check `StillSaved` both times, identical still bytes, exactly one delivery, and a known row matching `YuvConverter::Row` in RGB order. A benchmark comparing runs with and without a preview consumer would show the gain.